The MPS reader's entry buffer hands back every stored (row, column, value) entry in the order it was pushed, which fits a column-by-column build but not a row-wise one. The wanted outcome is that entries come back grouped by rows in rising order, with each row's entry count known before its entries arrive. Each row should keep push order, and rows beyond the expected count must still come through. Repeated rows within a single column must be caught cheaply. Name lookups need coverage at every length around word boundaries.

Today `MpsEntryBuffer` takes `push(row, column, value)` and `drain` with one callback that deals every entry in push order, across chunk boundaries. The existing test pins exactly that: 600000 entries with columns changing in runs, checked strictly in sequence, then reuse after draining. Entries from a column-ordered MPS file therefore come out column-major. Any consumer that wants row-major storage has to collect and transpose them itself, which means holding a second copy of everything.

I want the buffer to do the grouping. The caller states up front how many rows it expects. `drain` then takes two callbacks. The first announces a block: its first row and a vector of per-row counts, so the consumer can reserve space for those rows. The second deals the entries for that block. Blocks must arrive with rising first rows. Within a row, entries must keep push order, so the column order of the file survives. A row beyond the expected count cannot be dropped. The test puts entry 17 on row 70000 while only 5000 rows are expected, and it must still come through, announced with a count of one. I prefer this to sorting on the consumer side, which the old single-callback shape invites, because the buffer already has the entries in chunks and can bucket them without another full copy.

The new entry test spreads rows with a multiplier modulo the row count, so consecutive pushes land on scattered rows, and puts three entries per column. It encodes the push index in the value. That lets each dealt entry be checked against its row and column, and lets per-row push order be checked with `std::is_sorted`, which needs `<algorithm>`. It also checks that the announced counts equal what was dealt per row, that the total equals the count pushed, and that the buffer is empty afterwards.

Separately, the reader needs to notice a row repeated within one column. Probably the cheapest way is a small set that is cleared per column, rather than a flag array sized to all rows that would have to be reset. The test fills columns of growing size, including an empty one, with rows far apart. It also includes the objective row, -2, so negative values must work. Every first insert must report new and every repeat must report seen. After `clear`, earlier rows must count as new again, which the insert of -2 after each column's `clear` pins.

The name index gets one more test for length edges. Names are a single repeated byte at every length from 1 to 40, each paired with a twin whose last byte differs. These lengths cross the 8-byte words and the 16-byte head the index keeps. All of them must find their own id. A 41-byte name must miss, and so must a 17-byte run of 'a' followed by a NUL byte, which catches comparisons that treat padding as a match.

Beyond the tests, the reader code that calls `drain` must move to the two-callback form and tell the buffer its expected row count. It also has to use the new row set when reading a column. I still need to check every caller of `drain` so none keeps the old signature.